The computation sets draw their own progress line on the terminal while they work. That ties the analysis to the console and blocks running it as a library. A caller should be able to receive per-set progress through its own hook and cancel a run midway.

Set 3 builds a ProgressLine labelled "Set 3" directly. Its total is NT, plus NT − N more ticks when the run is chained and NT > N. Sets 1 and 2 do the same with their own labels. The trouble is that each set owns a terminal widget. The front end is moving to a library with a progress hook. There, a SetProgressLines helper turns (set, done, total) callbacks into console lines, so the sets should report only the set number and counts. I'll switch to SetProgress from core/RunContext.h. It takes the set number 3 instead of the string label and keeps the same total expression. The include changes from core/Progress.h to RunContext.

WorkerPool::Run now takes a SetProgress*, so every call site in this file has to pass the new type. It is probably only a type rename here, but it still needs checking. A test should confirm that set 3 reports set index 3 and that the final count equals the computed total, including the chained extra stage.